The toolbar's settings button does nothing useful yet. There is no settings window, so the hook that should show it stays empty and every click counts as cancelled. The main form should own a real settings window and show it modally from that button. Cancelling or closing it without a change must leave the running camera alone, with no restart and no change of format, brightness or contrast. Tests must still be able to put their own answer in place of the window.

Today the header declares ShowSettingsWindow as an empty std::function, and the comment says it counts as cancelled. So OpenSettings never sees a window. I'll add an FSettingForm member, a ui::FormPtr<TSettingForm>, created with the other child windows in CreateChildWindows. I'll give it the engine through SetDSVideo and a Callback_OpenVideo that forwards to the video form's OpenVideoWith. ShowSettingsWindow gets a default that calls showModal and returns IsApplied. I keep it an assignable std::function so tests can swap in their own answer, and I add a SettingForm() accessor. The header needs the u_Setting.h include.

VideoOpenConfigured mixes choosing the device and format with opening them. To decide whether cancelling needs to reopen the camera, I split the choice out into ConfiguredStream. RunsConfiguredStream compares that choice with what is playing. One edge case is that the format list belongs to the current device, so a fallback format is only picked once that device is current. The reworked OpenSettings also clamps DefaultRotation to rvRotate270. The existing toolbar test should set ShowSettingsWindow to return false and check that format, brightness, contrast and playback are unchanged.